Formatting across the sources and tests has drifted. Some files put a short `if` body on its own line, others keep it on the condition's line. Loops are handled both ways. Stray double blank lines sit between helpers, and long initializer lists and call arguments are wrapped by hand at different widths. Diffs get noisy because editors and reviewers keep reflowing code they didn't mean to touch. The wanted outcome is one consistent layout across every file, produced mechanically. Behaviour and test results must stay exactly the same.

Today the ZipWriter tests show the mix plainly. The `HaveTool("unzip")` and `QUORL_SLOW_TESTS` guards put `GTEST_SKIP()` on a separate line. `SampleTree` lists one tree entry per line. The `CreateZip_FromFile` call in `RefusedPacksLeaveNoArchive` wraps at a narrower width than the rest of the file. There are double blank lines before `ExpectOthersAccept` and before the fixture. The other files are inconsistent in different ways. The logging code and the file-removal code keep loop bodies on the same line as `while` or `for`. The reader tests hand-align trailing comments with extra spaces. The cause is simply that nothing enforces a single style, so each file reflects whoever last edited it.

I want to run one formatter configuration over the whole tree rather than fix these by hand. A hand pass would itself drift and would have to be repeated. A tool pass is reproducible and idempotent. Reviewers can also check it as whitespace-only. The style I'm settling on allows short `if` statements on one line but keeps loop bodies on their own line. That is why the `while (nanosleep(...))` and `for` bodies in the log and IO code move down while the skip guards move up. It opens lambda bodies with the brace on its own line, packs brace initializer lists up to the column limit, and aligns trailing comments one space past the longest line.

The alternative the code itself hints at is to adopt whichever style already dominates each file and leave the rest alone. That keeps every file internally tidy but still leaves cross-file churn. I'd rather take one pass now and have every later diff be clean.

The risky spots are where formatting touches literals and argument order. In `ExpectOthersAccept` the python3 command is built from adjacent string literals plus `zip`, and the formatter breaks the concatenation across lines. I need to confirm that the token sequence is identical, so the shell command string is unchanged. Likewise the `ReadCase` initializers in the reader tests get spread over many lines. Each field must stay in the same order, especially `FolderInZip`, `Files`, `LoadName` and `Expect`. The hostile-name table in the extraction tests is repacked, and its element order must not move, because `SCOPED_TRACE` reports each name. Lambdas passed to `ExtractZip` and in the damaged-entry cases change only in layout.

Nothing else needs to change in logic. The same pass has to cover all sources and tests together, so that no file is left in the old style. I must keep functional edits out of this change entirely, so that it stays purely mechanical. If the project has a format check in its build or CI, it probably needs to point at the same configuration. That still needs a look.

For verification, no new test is warranted. The existing suites (writer, reader, extraction, logging) should pass unchanged. The slow tests stay gated by the same environment variable. A whitespace-insensitive comparison of the tree before and after should come out empty. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.